The C++ sources in this project have drifted from a single layout. Some declarations hang their wrapped parameters under the opening parenthesis. Braced initializer lists have no spaces inside the braces. Short constructors and templates are crammed onto one line or split in different ways. The result is noisy blame output, and reviews get sidetracked by whitespace. I want the whole code base, including the packet loading code, reformatted to one consistent style. Nothing about behaviour should change, so later functional changes show up cleanly in history and review.

The packet loading code parses named attributes and applies them to columns and to the table. Its formatting follows an older convention. The declaration and definition of arrayValue wrap the trailing elementSize parameter and align it under the opening parenthesis. In addColumn, the mask of StoreAttr flags assigned to column.attributes is split before an operator, with the continuation aligned to the parenthesis. The braced initializers pushed into keptAttributes, m_orderAttributes, m_tableAttributes and m_changeLog have no padding inside the braces. None of this is wrong, but it differs from what the rest of the project is moving to.

The root cause is that the code has been formatted by hand or by differing settings. The fix is to apply one formatter configuration across the tree, not to touch up individual spots. The target style breaks right after an opening parenthesis and indents the whole argument list one level. It puts a space inside initializer braces and before brace-initialized members. When an assignment is too long it breaks before the equals sign. It puts each case label's body on its own line, keeps template headers on the same line as the declaration, and places constructor initializer lists on their own line. I apply it mechanically so the header and source for PacketLoad agree, along with the benchmark and comparison code.

Reformatting only the files I happen to be editing is tempting, but it leaves the mismatch in place and spreads whitespace churn across future functional changes. Doing everything in one pass that is purely formatting keeps history readable. The pass can also be skipped in blame later. I deliberately make no logic edits here, even where something catches my eye, so the review stays trivial.

Formatting can still change meaning if a tool reorders includes or rewraps comments or string literals. I check that the trailing "written back as it came" comment stays attached to its line. I also check that long string arguments, such as the SQL text in the benchmark, are wrapped and not split. Escaped byte sequences in the word table must be preserved exactly. Declarations must still match their definitions after rewrapping.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful guard is a check that the formatter reports no changes on the tree, so the style does not drift again.